When a header write on a quotation fails, for example because the row is gone or another program changed it first, the quotation object still holds the new value. The window then shows something that was never stored. After a successful write, the object also assumes the next row version rather than knowing it, so its own next edit could be mistaken for another program's and refused as stale. A failed write should leave the object holding the stored value, and the version it keeps should be the one the database actually holds.

Right now each header setter assigns the member first and only then calls `writeHeader`. If the write throws, the object has already taken the new value. That happens on a stale save through `store::refuseStaleSave`, on a missing row through `connection.fail`, or on any other store error. The class comment even says so ("with the new value already kept in the object"). Since the quotation session reads its display from this object, a refused edit would keep showing as if it had been saved.

`writeHeader` has a related weakness. It runs an UPDATE guarded by `RowVersion = ?` and tests success with `numRowsAffected() == 0`. After commit it does `++m_RowVersion`, so the object's version is its own arithmetic, not what the row holds. If the stored version ever moves other than by exactly one per write of ours, the next guarded UPDATE misses. The object then reports its own write as another program's change. `numRowsAffected` is also probably less uniform across drivers than reading a result row. This needs to run on both SQLite and PostgreSQL.

I'll add `RETURNING RowVersion` to the UPDATE and take success to mean `query.next()` yields a row. I keep that value and assign it to `m_RowVersion` only after `transaction.commit()`. That way a rollback from `recordChange` or the commit itself leaves the old version in place. I call `query.finish()` before the stale check and the history write, so the open result doesn't sit on the connection while further statements run. I considered re-reading the version with a separate SELECT after the write. That adds a round trip, and in principle it could pick up another program's later bump, which is exactly the confusion I want to avoid. Getting the value from the write itself is exact. RETURNING needs a reasonably recent SQLite, which the SQLite test entry will show.

In every setter I move the member assignment after `writeHeader`. `setNumberOfItems` keeps its 32767 range check before the write, so a refused count still changes nothing. The header comment changes to say failures leave the stored value. I also expose the row version as a read-only accessor, so a session and its tests can see which version the object believes it has.

Tests should pin down three things. First, two managers on one store: the second one's stale edit is refused, and its field still shows the stored value afterwards. Second, one manager making several header edits in a row never has its own later edit refused. Third, after a successful write the object's row version equals the value in the Quotation table. The history rows per field should grow only on writes that succeeded. All of this should run on both the SQLite and PostgreSQL entries.